Turning every fix of a long log into local time is slow, because each instant is handled alone: the zone is asked for its offset every time, and for the PC's zone that means asking the system. A whole log should convert quickly and give exactly the same results.

Today TimeToLocalTime asks zone.OffsetAt for each instant and builds the calendar fields from scratch. For the PC's zone, OffsetAt goes to ZoneOffsetSecondsAt, which is a platform call per fix. Fixes come seconds apart, so almost every answer repeats the last one. I plan a LocalTimeCursor that keeps an OffsetSpan, the range over which the offset holds, and remembers the last local day's date so only the time of day is recomputed. For the span to help, TimeZone needs a SpanAt. A fixed offset holds everywhere. Named rules give the interval between transitions. Past the table, a rule with daylight saving can only promise a one-instant span, and the system zone gives a one-instant span too. That is why the cursor reads the PC's zone file through SystemZoneFromFile, pulling the file reading out of Parse into ReadZoneFile. I don't trust that file blindly: once per span I compare its offset with the system's, and on a mismatch I drop it for good.

Edge cases: instants outside the representable range keep the offset at the clamped edge and return kUnrepresentableFields. Times that jump backwards have to fall outside the cached span and the cached day. A test should check that the cursor matches TimeToLocalTime at every instant around European, New York and Lord Howe changes, past 2038, at the range's end and on backward jumps. It should cover each TZ form and each zone kind. A second test should check that each span contains its instant and carries OffsetAt's value.